The demo tests still read and write loose program-wide globals: renderType, renderPending, World, ViewPlane. They also use the per-mode command constants kCmdSurface, kCmdTransparent and kCmdSlice, and reset state through ResetOrientation. The program's state now lives in one session object that holds settings, orientation and a pending-render flag. Render-type commands are now derived from the RenderType value. The demo tests should follow that model, so they keep building and keep checking the same behaviour: alternating ticks, the View panel following the type while the menu does not, the half-way cut, and turn angles.

These tests currently reach into globals. RenderLog's event filter records renderType and ViewPlane[4] and ViewPlane[5] whenever the render window's title becomes "Please wait for rendering !". The DemoTest fixture asserts that renderPending is false after painting. The tests snapshot and restore World and ViewPlane with std::copy and compare against them. DemoWithoutWindows cleans up by calling ResetOrientation. Radio buttons and menu items are identified through kCmdSurface, kCmdTransparent and kCmdSlice.

The program around these tests is moving that state into ProgramSession(). It has a settings member holding renderType, an orientation member holding World and ViewPlane, and renderPending on the session itself. The command ids are produced by RenderTypeCommand(RenderType). The frame and panel tests are being converted the same way, for example with RotateWorld(ProgramSession().orientation, …) and ColourMapCommand(ColourMap::Grey). So these tests have to use that model or they will not compile.

I am choosing a mechanical translation over a rewrite. Each global read becomes ProgramSession().settings.renderType, ProgramSession().orientation.ViewPlane and so on. Each command constant becomes RenderTypeCommand of the matching enum. I could cache a reference to the session in the fixture to shorten the lines. However, the other converted test files spell out ProgramSession() each time, so I will stay consistent with them even though clang-format will wrap several EXPECT_NEAR calls. The test bodies, thresholds and counts stay as they are: 4 renders, 7 + 7 + 2 wireframes, 0.07 and 0.63 radians within 1e-4, and the 1e-6 plane tolerances.

The restore step in the Surface-tick test needs care. It copies the saved arrays back into ProgramSession().orientation.World and ViewPlane. For that to work, those members must still be plain arrays that std::begin and std::end accept and std::copy can write into. That appears to hold, but I should confirm the Orientation type. ResetOrientation goes away here, and the replacement is to assign a fresh Orientation() to the session's orientation. I am assuming a default-constructed Orientation has the start-up pose that ResetOrientation used to restore; that still needs a look. If it did not, the DemoWithoutWindows test would leak a rotated box into later tests.

The RenderLog filter now calls ProgramSession() three times inside one push_back. That is harmless because the call returns the same session object. It also still captures the type and plane centre at the moment the wait title is set, which is the behaviour the assertions depend on. The View panel and menu checks must keep distinguishing the two sides. After a demo tick the radio button follows Transparent, while the menu item stays on Surface, or on Slice when the tick starts from Slice. Switching command ids must not blur that distinction. RenderTypeCommand has to return the same ids that the panel buttons and menu actions carry.

Apart from compiling, the tests should pin down the same facts as before. The session's renderType alternates between Transparent and Surface ticks. ProgramSession().renderPending is cleared after a windowed step and set after a windowless one. A Surface tick moves the plane halfway to its target and puts it back, ending where a Transparent tick ends. The box turns 0.07 and the plane 0.63 per tick. Passing them after the change shows that the session-backed state behaves exactly like the globals did.